Several core types' pages each build their own copy of the meter-delay slider with its Ping and Pong buttons. Types 7 and 9 also need the same "Global Settings" page. The copies already differ in small ways and will drift further. These shared controls should be defined once so every page that uses them lays them out the same way.

Right now each page builder writes the meter-delay block inline. One builds the slider with its local `G` helper and only `kFlagUnsigned16`. Another calls `KeySlider` on the global record with `kFlagUnsigned16 | kFlagGlobalAction`. Both then push Ping at x 140 and Pong at 202, each 58×28 at y 160. The grid constants (`kLeft`, `kRight`, `kColumn`, `kSliderHeight`, `kLevelKind`) sit as private constexprs in one page file. I'm moving them into the shared header as `kGridLeft` and related names. I'm also adding `ControlsPage` so a page value can be built without appending it. Then the shared helpers declared in this header can use both.

I'll declare `AddMeterDelayControls`, which appends to the caller's vector so it can sit at the foot of an existing page. I'll also declare `ApplianceGlobalSettingsPage`, which returns a whole page for types 7 and 9. The `G`-based caller probably needs checking. Its slider now carries `kFlagGlobalAction`, which may change how writes are dispatched. A test should pin the slider's range (0 to 3000), its flags, and the button positions and actions for each caller.